The engine accepts rocks it has no way to follow. If a rock's start position, velocity, angular velocity or mass is NaN or infinite, or is so large that its square, its rotational inertia or its spin energy overflows, the throw should be refused with ENGINE_INVALID_PARAMETER. The same goes for a speed so large that no flight can be computed. A refused rock must not report anything: no path points and no end point. The same engine then has to keep simulating ordinary rocks, including very fast and very heavy ones, so that the simulation can count bad rocks and skip them.

Today the engine already refuses bad slopes and a missing rock start before it fires any callbacks, and those refusals come back as return codes. Rock parameters seem to get no comparable check. A NaN x, an infinite vy or a NaN omega probably flows straight into the flight and contact math. That can produce garbage path events, or an end point at a nonsense position, or it can spin until the step cap. Finite values fail more quietly. A vx of 1e300 overflows when squared. A mass of 1e200 overflows the inertia term. An omega of 1e160 overflows the rotational energy. A vx of 1e150 squares to a finite number, but the flight solver still can't produce a usable parabola from it.

I want the check to run before any callback. Catching a NaN later, mid-flight, would still leave partial events behind. So the Throw entry point should check that every input is finite. It should also check that the derived quantities it will use (speed squared, inertia, spin energy, and whatever the flight step needs) are finite, and it should refuse with ENGINE_INVALID_PARAMETER before it reports anything. Fixed caps on speed or mass would be simpler, but they would either reject real rocks or miss overflow cases. The test deliberately throws vx 1e6, mass 1e8 and omega 1e3 and expects them to succeed, so the bound has to come from what the arithmetic can actually handle. Each refusal must also leave the engine reusable.

The test runs seven cases on one engine. For each it checks the return code and that events stays empty. It then checks that a normal throw and a fast, heavy throw each return ENGINE_OK with exactly one End event. On the caller side, the simulation probably needs to count the refused rocks into a single "rocks could not be computed" message, and that still needs a look.